The checked-copy tests carry their own private helper for counting the names in a temporary folder. Another test file already has a near-identical helper, so the same folder-listing logic lives in two places. The copy in the checked-copy tests never checks whether the search fails. We want one shared way for tests to count a folder's entries that handles a failed search.

Right now `CheckedCopyTest` has a `CountNames` member. It calls `FindFirstFileW` on the folder with a `\*` pattern and walks the results, skipping "." and "..". It never compares the handle with `INVALID_HANDLE_VALUE`. If the search fails, the loop reads a `found` that was never filled and then passes a bad handle to `FindNextFileW` and `FindClose`. Another test file already has a `CountEntries(const std::wstring&)` that does the same walk, with the invalid-handle check and a return of 0. Fixing the check in place would still leave two copies, so I move `CountEntries` into the shared test helpers. It goes next to `ReadTestFile`, with a declaration and a one-line comment in the header. I then delete `CountNames` and the file-local copy in the other test.

The two checked-copy tests, `MatchingFileReplacesTheOld` and `DamagedFileLeavesTheOldAndNoTemporaryCopy`, call `CountEntries(folder_.path())` and keep expecting 2. That count is what pins down that no temporary copy is left behind. The other test file probably needs no edits past the deletion, because the shared header declares the same signature. Its includes still need a look, to confirm it picks up the helper header.